When a submenu opens beside its parent popup menu, the two menus' drop shadows meet at the corner and overlap. Where the parent's right shadow and the submenu's bottom shadow cross, that patch is darkened twice and looks like a dark blotch. The shadows should meet cleanly with no double-darkened corner. The shadow should still follow the submenu when it moves. The demo's submenu screenshot should capture every open popup so the corner can be checked visually.

Today each CUVMenuShadowWnd places itself from its owner's rectangle alone. MoveTo stores the rect in m_rect and calls SetWindowPos. OnFollowOwner compares PlaceFor(ownerRect) against m_rect to decide whether anything changed. Neither path knows about other shadows, and the header admits that shadows of two popups meeting at a corner may darken it twice. With a submenu overlapping its parent's right edge, the submenu's bottom shadow runs across the parent's right shadow. I want a shadow to walk the manager's VisibleShadows() and trim itself against any shadow of the other side that it overlaps. A right shadow moves its top down past the overlap when the overlap is at its top, or pulls its bottom up when the overlap is at its bottom. A bottom shadow does the same with left and right. Trimming only an end that touches the overlap keeps the band contiguous. An overlap in the middle is left alone rather than splitting the window. Shadows of the same side are skipped, and so is the shadow itself.

The trimmed rect has to be what MoveTo stores. OnFollowOwner must trim the placed rect before comparing it with m_rect. Otherwise it would see a difference on every follow and keep repositioning. The test builds a parent and an overlapping submenu and checks that the submenu's bottom shadow starts after the parent's right shadow. It also checks that no two of the four shadows intersect, and that destroying the popups empties the visible list.